Today, when a number in term.ini (for example Port, CommPort, ConnectType or Misc SendBuffer) is not a number at all, the client keeps the old value and says nothing. Users are left with no idea why their setting has no effect. The client should say once which section and key it could not read, and which value it is using instead. A missing or unreadable term.ini should also be reported, along with where the client looked for it.

At present, readProfile reads Port inline with its own 1..65535 check. A free helper, readShort, handles the 16-bit keys and only accepts values in -32768..32767. Both quietly keep the field when ParseProfileNumber fails. I want a single member template, readNumber, that takes the bounds and the field type. Being a member, it can reach session_ and the connection profile name, and it can report the problem. It should only speak when the text is non-empty and not a number. An out-of-range value still keeps the field silently, as it does now. readProfile runs on every openConnection, so the message would repeat each time. To stop that, nameOnce keeps a set, named_, of the texts already written to stderr.

The header needs the new <set> include and declarations for readNumber, nameOnce and tellNoTermIni. The implementation file needs <cstdio>. For an empty section name, the message shows the profile name. Tests should check three things: a bad Port produces one stderr line across several opens; empty text and out-of-range values produce no line and leave the field unchanged; valid values are still stored.